In slow builds, the near-miss test for standard hands samples so sparsely across every standard hand (one in 40009) that it judges very few near misses. I want it to examine a denser sample in slow builds while still finishing in reasonable time, so the comparison with the checker remains meaningful.

Right now NearMissesJudgedLikeTheChecker walks every standard hand through ForEachStandardHand and judges every `every`-th one. That stride is 40009 in slow builds and 2003 otherwise. Making the stride smaller for slow builds alone would cost too much, because enumerating all the hands is part of the expense, not only the judging. So I want ForEachStandardHand to take a pair-group index. The test can then enumerate a subset of hands, the ones whose pair sits in group 3, the honours. Those are the fewest, and within that subset I can use a much denser stride of 6007. Fast builds still loop over groups 0 through 3 with stride 2003, so they visit the same hands as before, assuming the groups split the full enumeration in the same order. I still need to confirm that.

Because the callback is now reused across calls, I pull it out into a named `visit` lambda. The shared `index` runs across groups. The overload that takes a pair group has to exist, and any other callers of ForEachStandardHand still need a look. The test should still require complete > 0 and complete < judged. In slow builds that means the honour-pair sample has to produce some near misses that are complete and some that are not.